When the viewer cannot write the element image (for example, Elem002.bmp), the failure goes unnoticed. The screen stays up and the run finishes normally with a success status, so scripts and users think the image exists. A failed save should be reported on the status line and on standard error, and the run should end with a failure status. The element listing should still be written.

Right now showElement draws the curve plot and key plan, resets the viewport, and then calls saveImage. It throws away the result, and the comment there even says a failed save is not reported. runViewer then closes the listing unit and goes to endSequence, where the status line always reads "Finished " and exitStatus is changed only when changing to the subdirectory fails. I'll have showElement return whether saveImage gave 0, and let runViewer handle reporting. That keeps the drawing code free of I/O policy, and it lets the listing unit close first, so Element.nnn is still complete. The drawn screen should stay as it is.

The status line text currently comes from a literal passed to setStatusText inside the finishing routine. I'll turn it into a file-level string that runViewer can overwrite with the message "<image name> could not be written". The same message goes to stderr, and exitStatus is set to failureStatus. The header comment and declaration of showElement need updating too. For the test, a directory named Elem002.bmp forces the save to fail. It should check for a nonzero status, the message on stderr, and that the listing still has all 68 records.